The lighting shader gets each tile only as a raw 32-bit light mask, so it has to scan every light bit itself to find which lights touch the tile. Each tile should instead arrive as a compact list of the lights that touch it, so per-pixel lighting loops over only those lights.

Right now uploadTiles sends tiles.Masks() straight into an R32UI texture, one texel per tile. The mask layout in RenderLimits packs point, spot and shadow-casting bits below 32, but the shader probably still walks every bit. I want to build two words per tile on the CPU instead: one with up to eight 4-bit point-light indices, and one with both counts, up to four 2-bit spot indices, and the two shadow-casting masks. These go into an RG32UI texture. Doing the packing on the CPU once per tile is cheaper than each fragment decoding the mask. The texture format changes, so the glTexImage2D and glTexSubImage2D calls both have to agree on RG_INTEGER.

The fields only fit if the limits stay small. A count of eight point lights needs four bits, and eight 4-bit indices fill a word. That is why I need a static_assert in RenderLimits next to the existing 32-bit check. It should tie MaxPointLights to at most 8, and MaxSpotLights and both shadow-casting maxima to at most 4. The shader side still needs a look so it decodes the same layout. A test should check listLights on an empty mask, on a full mask, and on a sparse one, making sure indices land in ascending order.